When a question is asked while the first copy of a large message history is still building its full-text index, the chat now holds the turn on the worker thread. It polls a pending check every so often until the index is whole or the turn is stopped. That ties up a worker thread for as long as the copy runs. If the sync fails, the account changes or the chat is deleted, the wait has no clear end. The question should wait without holding any thread. It should be asked as soon as the index is whole, and it should end with a clear message if the sync fails or the user signs out or signs in again.

Today `Dependencies` carries `historyIndexPending`, a bool-returning function, and `historyIndexRecheck`, 250 ms by default. The worker runs the turn, says `indexingHistoryText`, and calls the predicate again every recheck until it returns false or the turn is stopped. The existing test shows the cost. It spins the worker on its own thread so the test can look while the worker blocks, and it flips an atomic to let the turn through. A thread sits asleep for the whole of a first copy. The predicate only answers "pending or not", so it cannot tell a build in progress from a sync that failed and will never finish the index. In that case the question waits until someone stops it.

The cause is that the chat asks the index a yes/no question on a timer instead of hearing from the synchronisation what state the index is in. The shadow sync model is gaining a published `fullTextIndex` with unknown, pending and whole, and a `historyIndex()` accessor. That accessor returns a `HistoryIndex` that reports a `HistoryIndexState`: whole, building, or failed with the run's error. Asking it while the index is still to be built and no run is in progress starts a run, so a wait always ends. I will depend on that object instead of the predicate. I will replace both dependency fields with one `std::shared_ptr<HistoryIndex> historyIndex`, where null means always whole.

An alternative the code itself suggests is to keep polling but on the main executor through a scheduler. That would still poll, and it would still not see failures or account changes. So I will park the question instead. The turn is already running and the row says `indexingHistoryText`. `parkedForHistoryIndex` records it in a `HistoryIndexWait` (in a new header) and returns true. When the index is whole it returns false and the turn proceeds at once. While anything waits, `indexWaitWatches_` holds subscriptions to the index, the account and the chats. Any change calls `settleHistoryIndexWaitSoon`, which posts `settleHistoryIndexWait` once, guarded by `indexWaitSettlePosted_`. That way several changes in one burst settle together after whatever is already under way on the main executor. Once nothing waits, the subscriptions are dropped.

Settling asks each waiter's outcome, and `endHistoryIndexWait` acts on it. A whole index asks the question. A failed sync shows `historyIndexFailedText(why)`. Signing out shows `indexWaitSignedOutText`. A different account shows `indexWaitOtherAccountText`. A deleted chat ends the wait. A stopped turn must leave the wait too. `leaveHistoryIndexWait` is called wherever a turn ends, so nothing lingers keyed by a dead question ID.

The other parts have to change with it. The app wiring has to pass the sync model's `historyIndex()` instead of the predicate. The old worker loop and its recheck sleep go away. The failure texts are new, with the same wording style as the held-question messages. I also need to check that `showEnded` shows these endings, the same way it does for held questions.

The test should pin down that the row says the indexing text, that nothing reaches the helper, and that `worker.runUntilIdle()` returns zero, so no thread waits. When the index turns whole, exactly one input is asked and answered. When the model is stopped first, nothing is asked and the question stays in the transcript. In both cases the fake index has no observers left afterwards. Further cases worth adding are a failed index, sign-out, re-sign-in and chat deletion, each ending the wait with its text.